The benchmark's wall-clock timing of short work items is inflated. Each read of the thread CPU clock can cost a microsecond or more in a virtual machine, and those reads currently fall inside the wall-clock window. Also, inlining that CPU-clock helper has been seen to change how fast the timed work itself runs. Wall times should count only the work, and results should be stable across builds.

In timed_runs, each iteration takes a steady_clock timestamp and then reads thread_cpu_us before calling work. At the end it reads thread_cpu_us again before the closing steady_clock timestamp. Both clock_gettime(CLOCK_THREAD_CPUTIME_ID) calls therefore land inside the wall window. On a VM that call can be a real system call costing a microsecond or more, which is large next to short work. I'll nest the windows the other way round: read the CPU clock first and last, and keep the steady_clock pair tightly around work and ClobberMemory. The CPU figure then includes the two cheap steady_clock reads instead, which is the lesser cost. Bracketing the wall reads outside both CPU reads is not an option, because only one measurement can be the inner one.

Separately, when thread_cpu_us was inlined, it shifted the speed of the timed work by up to a third in some builds. That is probably code layout or register effects. Marking it [[gnu::noinline]] keeps codegen around work stable. This relies on a GCC/Clang attribute, which the clock_gettime use already implies. A comment should record both reasons. A useful check is that for trivial work the recorded wall_us no longer carries about two microseconds of clock-read overhead on a VM.